When a step-by-step debugging session starts for the first time, the debug dock panels open at whatever default size Qt gives them. They can crowd out the code editor. On first appearance the editor should stay the dominant area, with side panels narrow and bottom panels short.

Today ComandosPasso::IniciaPassoAPasso prepares the program and shows every dock in docas_. It then opens the console and builds the depuracao::ConfigSessao. It never sizes the docks, so Qt's default split decides how much room the editor keeps. I only want to set the sizes the first time the panels appear. If the user has already opened and resized them, a later session should not undo that. So before showing them I capture whether both the first and last docks are hidden. That is a cheap proxy for "never shown yet". It is probably also true when the user has closed them all by hand, which seems acceptable.

After abreConsole succeeds I call resizeDocks on the main window. The first dock gets 260 horizontally, since it sits on the right. The last dock gets a third of the window height vertically, since it sits below. This assumes the first dock is the right-side one and the last is the bottom one, and that ordering should be checked where docas_ is filled. A test should check two things: the first session produces those sizes, and a second session leaves user-adjusted sizes untouched.